When a sample name is typed with a character that CP932 stores in a different form, such as 〜, the fit keeps the name as it was typed. The screens and the saved data show the stored form ～, so the two disagree. If a name holds a character that cannot be stored at all, such as an emoji, the fit goes ahead anyway. Both the lab fit and the field fit should take the name in its stored form. A name that cannot be stored should stop the fit with the same message the rest of the store code gives.

The store code already has two helpers. ToStoredForms maps known variants like 〜 to the form that reads back from CP932, and it leaves unknown characters alone. UnstorableTextMessage builds the refusal message that names the bad character. PrepareLabFit and PrepareFieldFit probably copy FitRequest::sampleName into FitSession::sampleName without running either helper. So a name typed with 〜 is fitted under one spelling and shown under another. An emoji name gets as far as the fit and only fails, or is mangled, when it is saved. The fix belongs in both prepare functions. Each one should normalise the name first and check that it round-trips. If it does not, it should return the UnstorableTextMessage text as its error optional before doing any fitting. Then every caller behaves the same, and no screen has to remember to do it.

I still need to check the exact name of the existing round-trip check, the one that reports the bad character, and how the prepare functions order their validations. A bad name should probably be reported before grid errors are, but that needs confirming. For the test, I'll loop over both fit kinds with a small valid grid each. One check is that "黒ボク土〜畑" prepares cleanly and lands in the session as "黒ボク土～畑". The other is that "黒ボク土😀" gives exactly UnstorableTextMessage("黒ボク土😀", "😀").